Four places in the program load an optional module at runtime: the GIS reader, the render module, the geo module and the window terminal. Each repeats the same opening, entry lookup and error wording by hand, so the copies can drift apart. We want one shared way to open a program module, look up its entries by name and phrase the failure messages. The messages users see should stay the same.

Right now the GIS reader's Module() gets ProgramDirectory(), builds the path with ProgramModulePath and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes "GIS files need <name> beside the program or in <folder> (<why>)", where why is dlerror() or else the path. It then dlsyms three entries through reinterpret_casts and reports "the GIS module <path> is incomplete" if any is missing. The render and geo modules repeat this almost word for word. The window terminal differs slightly: it calls ProgramModulePath(kModuleName) without a directory and has its own wording. I'll put the loading in a small ProgramModule class with a typed Find, plus Path, OpenError and NeededBeside. Each caller then keeps only its own symbol names and phrase, and the dlfcn and program_directory includes leave these files.

The handle stays open for the life of the process, as it already does, because GDAL, Cairo and SDL keep threads and caches alive. Find must null its out-parameter when the symbol is missing, and also when the module never opened. Callers still reset to GisModule{} on an incomplete module, so no half-filled pointers are left behind. With the && chain, Find stops at the first missing entry, which is fine since the struct is reset anyway. A test should pin NeededBeside's text to the old message, including the fallback to the path when the loader gives no reason. It should also check that Path() appears in the incomplete message.